The object-handling calls in this robustness test still identify a table by a bare int constant (kObjectClient, kObjectInstaller) and pass that int again beside the open set on every removal. The tests also build a Maintain list button's id by hand-adding an offset, and they drop the results of cleanup calls. The object API is moving to a typed object kind, so this test should follow it. Nothing may change in what the tests exercise. Cleanup that quietly fails to remove a contact or run should now show up as a test failure.

Today the fixture's SetUp loops over the ints kObjectClient and kObjectInstaller. It opens a set for each, adds a "Robust Client" contact and records the pair in contacts_, a vector of pair<int,int>. TearDown reopens each set and calls RemoveObject(*set, type, id), which repeats the type the set was already opened for, and it ignores the returned bool. The 255-character test clicks the Clients button as kIdFirstList plus int{kObjectClient}. That couples the test to the button ids being laid out in object order. The locked-database test ends with a bare DeleteRun(runId).

The object layer is becoming typed: OpenObjectSet takes an ObjectType, Select/Activate/Deactivate/Remove work from the set and id alone, and Save from those and the data. The other tests already use ObjectType::Client and similar, and they call RemoveObject(*set, id). So this file has to follow. The loop iterates ObjectType values and contacts_ holds pair<ObjectType,int>. The emplace_back of the added client becomes ObjectType::Client, and removal drops the type argument.

For the button I'd rather call CMaintainDlg::ListButtonId(ObjectType::Client) than keep the offset arithmetic. Casting the enum to int and adding it to kIdFirstList would still compile, but it would leak the id layout into the test, and a helper on the dialog keeps that knowledge in one place. I still need to confirm that ListButtonId exists with that signature.

RemoveObject and DeleteRun return bools, so I'll wrap both in EXPECT_TRUE, matching how the RunForm tests now treat DeleteRun. If cleanup silently failed, a leftover client or run would leak into later tests, and the failure would be blamed on the wrong test. One case to consider is the client added in the 255-character test. Its row is only recorded after the 255-length query finds it, so removal is attempted only for rows that exist. Using EXPECT rather than ASSERT in TearDown lets every entry still be attempted after one fails. The behaviour checked by both tests is otherwise unchanged. The check worth having is that the suite passes with these expectations in place, which shows each added contact and run really is removed.